The word review frame's test suites still refer to the frame by its old cryptic class name, TWordFrame02. They also call its lifecycle methods through the old names, InitializationFrame and FrameCleanUp, and read the shared state field as LearnState. The frame itself is being renamed to a descriptive name with conventional method and field names. The listen-and-choose tests therefore have to follow, together with the shared review fixture and the recall, dictation and screenshot tests, so that everything still compiles and keeps checking the same behaviour. Readers should then meet the same names everywhere.

The listen-and-choose test file drives the review frame through the shared ReviewFrameTest fixture. Today it names the frame type TWordFrame02 in several places. It uses TWordFrame02::kListenChoose to open the page and to re-enter the mode. It uses TWordFrame02::kLoadDelayMs whenever it waits for a lesson or a fresh round to load. In the round-end test, which builds and tears down its own frame for each choice kind, it calls frame->FrameCleanUp() before deleting the frame.

The need is a naming one. The frame class is becoming WordReviewFrame. Its setup and teardown become setUp() and cleanUp(), and the state field becomes learnState. Once that rename lands, every reference to the old spellings stops compiling. This test file is one of the places that still uses them.

I prefer updating every call site over leaving a typedef or forwarding methods under the old names. An alias would keep the cryptic name alive in the tests, and the point of the rename is that readers see one consistent vocabulary. The fixture header is changing in the same way. It now includes WordReviewFrame.h, derives from LessonFrameTest<WordReviewFrame>, returns WordReviewFrame& from open() and openIn(), and calls setUp() and cleanUp(). The choice tests should match it rather than rely on a compatibility shim.

Behaviour must not shift, so I keep every timing expression as it is and only change the qualifier. That means Page::kRoundEndMs + WordReviewFrame::kLoadDelayMs + 1 after a round, kLoadDelayMs + 1 after switching the radio button, and the plain kLoadDelayMs inside enterMode. The round-end test deserves care because it manages the frame's lifetime by hand inside its loop. It must still clean the frame up, delete it and null the pointer. Otherwise the fixture destructor, which calls cleanUp() only when frame is non-null, would touch a deleted object. Swapping FrameCleanUp for cleanUp keeps that order intact.

Other files need the same treatment. These are the recall tests, including their state.learnState checks, the dictation tests and the screenshot test that steps through the modes. Anything else that still names the old class, such as the place where the application creates the frame, probably needs a look too. The page classes, ReviewChoicePage with its kRevealMs, kRightPauseMs and round-end messages, keep their names, so those references stay as they are.

No new assertion is needed, because the rename should be invisible to behaviour. The existing checks already pin down what matters and should pass unchanged. They cover four distinct choices with the right one at the drawn slot, the round-end message per choice kind followed by a reset round, and a kind change during a pause starting fresh with no stray pause moving the old round on. They also check that re-entering the mode resets to meanings. If any of them fails after the rename, the new names are mis-wired, for example a kLoadDelayMs value or the cleanUp teardown that no longer matches the old behaviour.